The shared application state and window-operations types sit in the app layer. So the update checker and the search code must reach into app to get at them, even though neither needs the Qt window. Move these shared pieces into their own core layer. The update and search features should then depend on core instead of app, and behave exactly as before.

Today the update checker's handlers, updateLinkReleased and checkForUpdate, take app::AppState and app::WindowOps, and the file pulls in app::Control through a using-declaration. The search code does the same. This ties the feature modules to the app namespace, even though they use only the state struct, the window interface, the control enums and the message-box flags. The headers live under app/core. I am turning that into a top-level core directory with its own core namespace. The startup code no longer pulls in QApplication or the main window directly, which shows the split.

In this file the work is only a rename. The using-declaration becomes core::Control, and both signatures switch to core::AppState and core::WindowOps to match the header. The function bodies stay the same, so the version comparison and the link handling are untouched. I am not adding app-namespace aliases to ease the move, because keeping them would leave the layering blurry. Whatever still names app::Control or app::kMb* needs a look, and the build-system entries for the moved headers probably do too. Tests only need to compile and pass as they did; no behaviour changes.